The parse result of the XML reader carries a flag saying whether parsing stopped because the reading's overall allowance ran out rather than because the file broke one of its own limits. Nothing seems to rely on that flag any more, so it is dead weight in the result and in the tree builder. It should go, so the result says only what callers use. The comments on stopping and on the remaining allowance should also say plainly what they mean.

Today `TreeBuilder::refuse` takes a reason and a `pastBudget` switch. It keeps only the first reason, appends `Where()` unless the stop is past the budget, records `mPastBudget`, and stops the expat parser. `parse` then copies `mElements`, `mAttributes` and `mPastBudget` into `Parsed`. The element and attribute counts are worth keeping, because they report how much was spent before the stop. The boolean only repeats a distinction that the reason text already carries: a budget stop has no location suffix, and the budget's own report explains why. I expect no caller reads `Parsed::pastBudget`, but I still need to search the project to be sure before I delete it.

I could keep the flag and start using it. But a second way of telling the two kinds of stop apart would drift from the reason string, and that string is what reaches the user. So I drop the field, the member, and the copy in `parse`. `refuse` keeps its `pastBudget` parameter, because it still decides whether `Where()` is appended. One subtle point: `mPastBudget` was overwritten on every call, while `mReason` kept only the first. A later refusal could therefore leave the flag out of step with the reason that was kept. Removing the flag removes that mismatch.

I also rewrite the doc comment on `Left`. It gives what the current reading may still spend when `gBudget` is set, and otherwise falls back to the file's own limit. I add a comment on `refuse` to state the reason rules. Tests should check that a file-limit refusal includes the location and a budget refusal does not, and that the elements and attributes counts still appear in the result.